The main dialog class does too much. Beside the tabs, the preview and the converter, it also builds and runs every control along its bottom edge: Random Creature with the creature type list, Clear Creature, Done, the Shading radios, the Symmetry box with its arrows, and the converter's six view buttons. All of their widgets and state live as dialog members. I want those bottom controls to live in a unit of their own, so the dialog header shrinks and the controls can be reasoned about apart from the dialog. Behaviour, layout, accessibility names and resize handling must stay exactly as they are.

Today MainDialog declares BuildBottomControls and four builders under it, plus UpdateSymmetryControls and TransferControls. It holds about a dozen widget pointers as members: the random, clear and done buttons, the type combo box, three shading radios, the symmetry box with its radios, labels and arrow pairs, and the six converter view buttons. It also has a public int creatureType that TransferControls fills. The constructor calls BuildBottomControls and, at the end, UpdateSymmetryControls. The source file also holds the view-mode table that the view buttons use.

I'll move all of this into a BottomControls object. It is a QObject that the dialog owns through Qt parenting. The controls themselves stay children of the dialog and are still placed in its dialog units, so the accessibility tree and RememberStartLayout/resize handling find them exactly as before. I could have made a QWidget container instead. That would re-parent the controls, change their coordinates and break the resize code that walks the dialog's children, so a plain owner object is the lower-risk choice. It needs references to what it acts on: the creature, the part selection, the symmetry state, the converter model and the random source. It also needs a repaint callback. I'll pass these as one Targets struct built in the constructor, right after BuildTabs. At that point converterModel_ and the selection already exist.

On the dialog side, ConverterViewButtons keeps its signature and forwards to bottom_. The public creatureType field becomes a CreatureType() accessor that reads bottom_->creatureType. Tests that read dialog.creatureType must switch to the accessor. Done has to keep doing TransferControls and then accept, so BottomControls holds a QDialog& to accept it. The trailing UpdateSymmetryControls call has to move into the new constructor, or the arrows would start in the wrong enabled state. The header needs the new include, and the view-mode constants move to the new source file.

Tests should pin down the following. Choosing a type and pressing Random Creature still sets CreatureType() to that index and seeds the random source once. Clear Creature still empties the lists. The controls are still found by their accessible names on the dialog. The six converter view buttons are still reachable through ConverterViewButtons.